When a device task finishes from the communication window, nothing records what was done to the door. A send should be journalled in the database's log, whatever its outcome, so the status and a later incremental send can rely on it. A cancelled task should not raise a leftover-state warning.

Today frmKomunikacia::VykonatUlohu runs the task and, on failure, copies uloha->ChybaPoUlohe() into varovanie. It does that even when the user cancelled the task, so a cancel gets reported as if the device were left in a bad state. After that the result is lost. I want every run journalled, so after the warning I call the shared ZapisatUlohuDoDennika(*uloha, ok, Zariadenie->FileName(), &chybaDennika). The console path in the CLI does the same, so both front ends write the same events. I keep this in one shared helper, not in each caller, because the task itself describes its event through UdalostDennika. A write failure must not change the return value. It only warns through Sprava with an Exclamation dialog.

A cancelled task (Zrusena) gives an empty warning, and its event is probably empty too. I still need to check how the helper handles an empty event. Tests should cover two things: after a send closes, the status label reflects the journalled event, and a cancel shows no leftover warning.